On machines with no GPU, where OpenGL falls back to software rendering on the CPU, the desktop window shows its first frame slowly and uses more memory than needed. When no GPU is present, the app should switch to WebKit's plain CPU drawing. This gives faster startup and a smaller footprint.

Right now ensure_main_window creates the WebKitWebView and leaves the hardware acceleration policy at WebKit's default. On a machine without a usable GPU, WebKit still composites the page's layers through OpenGL. That OpenGL is then a CPU software implementation, which delays the first paint and costs memory for nothing. The fix is to check for a GPU render node under /dev/dri before the view is used. If there is none, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. I keep the probe in a new gpu_drawing module instead of writing it inline, so it can be tested by pointing it at a fake directory.

I set the policy only when no render node is found, so GPU machines keep the default behaviour. Edge cases for the probe: /dev/dri is missing, /dev/dri has only card nodes and no renderD nodes, and a node exists but cannot be opened. I still need to decide which of these counts as "available". Tests should cover a directory with a render node, one without, and a missing directory. The new source file also needs to be added to the build.